The multi-focus popup misreads deep and multi-camera frames. A 16-bit frame (colour mode 1) reaches the fusion as if it were 5-5-5 colour, so the result is full of green and blue noise. With two cameras running, both image windows feed the open popup, so it fuses pictures from either camera. A fusion plane that fails, for example on memory, can leave the planes a picture apart. The popup should fuse only its own camera's frames, exactly as that camera's display shows them, and should recover from a failed plane so the next Start fuses correctly.

Today `CMultiFocusDlg::FeedFrame` takes only a `CDibImage&`. It counts itself into `s_inside`, and if a popup is open (`s_open`) it calls `OnNewFrame(frame)`, which claims a pending Start and hands the raw frame to `TakeFrame`. Nothing about the frame's camera or how it is displayed comes along. `OnInitDialog` works out `camera` from `app.CurCamera()`, but only as a local used for the redraw message, and never keeps it. So any processing thread, from either camera, can supply the seed or a later frame. A 16-bit buffer also goes into the 24-bit fusion with no one saying which bits matter, and that is where the green and blue noise comes from.

My fix is to have the caller pass the camera index and the display's `FlipParams` to `FeedFrame`. `OnInitDialog` stores the camera in `m_nCamera` before publishing `s_open`, so a feeding thread never sees the popup before its camera is set. `FeedFrame` then drops the frame unless `CameraIndex()` matches. I could have had the popup look up the camera record itself and derive the bit depth and flip. But the processing thread already holds the exact parameters the display used. Passing those down means the fused picture is the same conversion the user sees, and the popup and the image window cannot drift apart. `TakeFrame` takes the same `display` argument, so the seed the worker adds and a later frame follow one path.

The rule I expect the conversion to follow is the one the test writes out on its own. For 16-bit frames it takes the top 8 of the significant bits, which is the high byte when there are 16. Rows are flipped when `flip` is set. Grey values go into all three bytes of a 24-bit row. 8-bit frames are copied as grey, and 24-bit frames pass through as they are. The edge cases worth covering are 10 bits in 16, 12 bits in 16 with a flip, and a full 16 bits. For every depth, both the seed and the second frame must match byte for byte.

On failure, the fusion probably runs one fuser per plane. If one plane fails, for example plane 1 (Cb), the other two are left a picture ahead. The popup should then start the fusion again from its work image, so the three series stay equal and the next Start fuses whole. A shared `FlakyFusion` test engine can make a chosen picture and plane fail and report the per-plane counts. The fuse-marked and slide-show tests use it as well, through a `NewFusion` override. That suggests the engine factory that lives here now, `MakeFusionEngine` and `FusionImageEngine`, moves elsewhere, and I still need to check where.

In this test file, every existing `FeedFrame` call gains camera 0 and a fixed display of 10 bits, not flipped. `SetUp` pins `theApp.m_nCurCamera` to 0 so the popup's camera is known. A `RecordingFusion` copies each `AddImage` buffer, sized with `CFusionImage::RowPitch`, so the bytes can be compared with what the display shows. An `EnginePopup` adds a short worker poll and a wait-for-idle helper.

The tests should pin down four things. Each depth reaches the fusion exactly as displayed. A frame from camera 0 leaves a camera-1 popup with no work, while camera 1's frame is taken. A failed Cb plane on the seed or on a frame leaves `SeriesEqual`, and the third Start re-seeds to one picture. Finally, a live test with two streaming cameras, the second one flat at 250, should save a picture made entirely of 250s. To support that, I'm pulling the grey live-record setup into a helper.